On the GTK backend, forms that are supposed to be centred do not reliably open in the middle of the desktop at their own size. Scrollable forms are sized only roughly, and the window manager's title bar and borders are left out of the sum. Forms should open already sized and in place, and the result should be correct whether or not a window manager adds a frame.

Today Build leaves centring to GTK_WIN_POS_CENTER, and uncentred forms get a gtk_window_move to ScreenLeft and ScreenTop. A scrollable form gets a default size clamped to the workarea, with a fixed 40 pixels taken off the height as a guess. There is no shared rule for this, and the frame the window manager adds is never measured. So a centred window can land off-centre, or spill past the workarea once decorations are added. I want the size and origin to come from the rules in placement.h, using WindowClientSize and CentredWindowOrigin with a Frame. That means a PlaceWindow helper that Build calls with an empty frame, so the window appears in place even with no window manager at all.

The frame can only be known after mapping. So I hook map-event through an OnMapped handler into a Framed method. It reads the frame extents against the origin and client size, and places the window again only if some side is non-zero. FormPeer needs a framed flag so this happens once. The header needs the placement include, the two new declarations and the handler. A test should open a centred form and check it sits in the middle of the workarea at its own size.